Recovering a deleted file from a FAT or exFAT volume treats it like a live file. If the FAT marks its first cluster free, it reads clusters contiguously from there. If the FAT marks it allocated, it follows the chain, which now belongs to another file. When a file written after the deletion took some of those clusters, the output silently contains that file's data. When the first cluster itself is reused, the result is another file's contents under the old name. A deleted FAT file fragmented around newer data should come back whole. A deleted file whose clusters were taken should be reported as overwritten, with no output left behind. A plain failure is not enough.

Today RecoverClusterData returns a bool and knows nothing about whether the record came from the live tree. It checks the first cluster's FAT entry. A nonzero entry means following the chain, a zero entry means reading contiguously. For a deleted record, both choices can be wrong. A deleted file's chain is cleared, so a nonzero entry now means someone else owns that cluster. Contiguous reading also runs straight through clusters that newer files occupy. And a bool cannot tell the caller "overwritten" apart from a read failure.

I plan to have the caller say whether the record is live. For a record that is not live, I pass a judgement: a source of cluster usage, plus a choice of policy. On FAT, deletion zeroes the chain but leaves the data, and the file was originally written into the clusters that were free at the time. So I walk forward from the first cluster, skip clusters now in use, and take free ones until the size is met. If the first cluster is in use, the result is "overwritten". Running past the volume's last cluster fails, and the walk is bounded by the volume's clusters however the FAT reads. On exFAT, the allocation bitmap is the authority, and a file may be contiguous with no chain. Passing over used clusters makes no sense there, so I keep the live planning and require every cluster it would read to be free. The result therefore becomes a three-way CopyResult: done, failed, or overwritten. The judgement must happen before the output is created, so that no partial file appears.

I keep the usage source as an interface rather than hard-wiring the FAT. FAT can answer "entry not zero", while exFAT needs its bitmap. The copy code stays shared and the tests can inject tables. RecoverFatFile gains a bLive flag and returns CopyResult. CExFat::RecoverFile and whatever exposes failure reasons to callers have to change with it. The existing chain-loop test needs updating for the new argument and for COPY_FAILED.

Tests should pin down two cases on FAT images. A deleted file fragmented around a live cluster should recover byte-identical, with no failure reason. A deleted file whose first cluster now belongs to a live file should report overwritten and leave no output. The live files should still copy correctly along their chains.